When a read or write fails because the serial port cannot be used, the command-line tool assembles its own error line, separately from the shared outcome wording that the desktop app relies on. The two can drift apart in wording and order. I want the shared outcome sentence to produce the whole failure line, including the port diagnosis and how to fix it, so both front ends say the same thing. The language parameter should use the project's plain language type instead of the older flag-value type. Exit codes must not change.

Today `TransferExit` first renders `jobs::OutcomeLine(outcome)`. For a `PortError` it then throws that away and builds its own line. It starts from `StatusMessage(outcome.reason, device)`. If `DiagnosisLine` returns something, it swaps that for the generic `PortCannotOpen` sentence followed by the diagnosis. Otherwise it appends `outcome.detail` in parentheses. This port-failure composition lives only here. The GUI's `reportFailure` builds its own text in its own way, so the same failure can read differently in the two front ends. The root cause is that `OutcomeLine` knows nothing about the device or the diagnosis, so each caller patches the result afterwards.

The fix is to widen `OutcomeLine` so it takes the device name and a diagnosis message. Then a port failure is worded once, in the jobs layer, next to the other outcome sentences. I could instead keep the CLI's special case and copy it into the GUI. That only duplicates the drift I want to remove. Passing the diagnosis in as a `Message` rather than a plain string lets the GUI hand over its own text the same way. On the CLI side, the diagnosis is already rendered, so I wrap it with `Message::Literal`.

With that in place, `TransferExit` gets simple. It computes `why` through `DiagnosisLine` only when `outcome.kind` is `PortError`, and uses an empty string otherwise. It renders one `OutcomeLine(outcome, device, Literal(why))` and prints it. The exit mapping stays as it is: `Cancelled` gives `ExitInterrupted`, and everything else that fails gives `ExitCommunication`. The fallback the CLI used to have still has to survive inside `OutcomeLine`. With no diagnosis, it should still name the port through `StatusMessage(reason, device)` and add the port's own detail. I will check that the new `OutcomeLine` keeps both branches.

`DiagnosisLine` needs the separator that goes between two sentences, which is a space in most languages and nothing in Chinese. It currently rebuilds the "%1 %2" template by hand, duplicating the private `Then` helper in the jobs code. I will make `Then` public in `jobs` and call it here, so the gap comes from the same translatable entry. While I'm in these signatures, I will switch `LanguageFlagValue` to `Language` throughout. That covers `Radio`, its `Parts` member, `ReadRadio`, `KeepBackup`, `WarnNoBackup`, `TransferExit` and `DiagnosisLine`, plus the matching header declarations. The GUI side moves from `state.LanguageFlag` to `state.language` in step. Anything else that calls `OutcomeLine` with a single argument must be updated too, and I still need to find those call sites. `StatusMessage` also appears to be defined in the jobs outcome source now, so the includes should still resolve, but that needs a compile check.

For edge cases, a non-port failure gets an empty literal diagnosis. `OutcomeLine` has to ignore it and must not leave a stray gap or trailing space. A port failure with an empty diagnosis and an empty detail should give just the status sentence, with no empty parentheses. An empty device string should still render sensibly. `StatusMessage` drops the quoted subject when it is empty, which probably covers that.

Tests should pin down the exact stderr line for several cases. The first is a port failure with a permission diagnosis, and the line should be the same text the GUI shows for that failure. The second is a port failure with no diagnosis but with a detail, where the detail should appear in parentheses. Then a timeout and a cancel, with their exit codes. Each case should also be rendered in Chinese, to confirm no space is inserted between sentences.